The NW table handlers (relations, life path and epithet) still read their data by bare row and column index. The life path's origin and experience, for example, are column 0 and column 1 of the same row type, and nothing checks that the right column is read. Other table handlers are being moved to typed rows whose fields are named, with dice drawn from a shared random source. These handlers should read named fields the same way. Replies must stay the same, and the draws must keep their current order, so the dice results match what they are today.

Today the NW handlers use a Draw from the table dice header to get a row index. They then call Text(row, column) on a DataTable. FillTemplate takes two DataTables, draws a template row and two word rows, and fills the "%s" marks. NwLifePath draws two rows from nw_life_path and reads column 0 of the first and column 1 of the second. NwEpithet draws one row from each of three lists and joins the texts. All of this depends on column numbers that a reader has to keep in mind, and nothing connects them to what the columns mean. The DX emotion and awakening handlers and the DX and INO name handlers are moving to typed Row() access with named fields like positive, negative, name and erosion, so NW should follow.

I'll drop the table dice include and bring in core/random_source.h with a using-declaration for RandomSource::Draw, as the name files do. FillTemplate becomes a template over the templates and words table types. The generated tables are probably distinct Table<row> types, so one concrete signature won't fit every caller. It reads the .text field of the template row and the .word field of each word row. Life path reads origin.origin and experience.experience. Keeping the two rows as separate references makes it clear they are independent draws, which a single-row read could easily hide. Epithet reads the .part field of each of the three lists.

Draw order matters because replies come from a seeded sequence. FillTemplate still draws the sentence, then the first word, then the second. Life path draws origin before experience, and epithet draws first, second, noun. Each statement is a separate declaration, so the order is fixed. The field names (text, word, origin, experience, part) have to exist in the generated row structs in the table data list, so I still need to check those definitions and the relations and personality callers of FillTemplate.

Tests should fix the random source to a known sequence and check that each handler's reply string is unchanged. That covers the life path output, which takes the origin from the first draw and the experience from the second. It also covers the template fill order, with the first drawn word going into the first blank.